Several of the graphics tests do not match the project's formatting rules. There are one-line function bodies such as FakeNow, loop bodies on the same line as their for, trailing comments that are not aligned with their neighbours, and a long EXPECT_EQ argument wrapped awkwardly. The other test files have the same kind of drift. The tests should be brought into line with the project's formatter so that later edits produce clean, behaviour-only diffs. No test behaviour or expectation should change.

The graphics test file compiles and behaves correctly, but its layout disagrees with what the formatter produces. FakeNow returns sFakeNow on a single line. The loop in Clips pushes each SetClipRegion call's arguments on the same line as the for. The comment after g->RemoveControl(5) sits out of alignment with the comment on the line above it. The expected-clips vector in EachControlStartsFromAnIdentityTransformInsideItsClip is wrapped mid-initializer. The other test files drift in the same ways. Their case tables use a four-space brace indent where the formatter wants six, lambdas open their brace on the same line, and single-statement loops are inlined.

I am running the whole set of test files through the configured formatter rather than hand-editing, so the result matches what anyone else's tooling would produce. Some choices look odd; for example, the formatter packs several cases onto one line and splits a trailing comment in the typed-values table. I am accepting those as given and not fighting them with per-line overrides. Everything is whitespace-only. Values, call order and expected results stay identical, including the four clip rectangles and the resizer draw count of 1. Nothing new needs testing: the existing suite should build and pass unchanged, and a second formatter pass over these files should report no further edits.